When the program starts, or when all notes are shown, every opened note whose file lacks keys it now gets has its record rewritten one after another, and each write waits for its own flush to disk. With many such notes, starting up becomes slow. The records should still be written once each and only when needed, with the disk flushes waited for together rather than once per note. How each write turns out (success, failure, file changed elsewhere) should still be handled as it is now.

Today LoadAllNotes calls openNote for each listed note that is not already open and is to be shown. The window's open goes through openAs, which calls writeRecord straight away for anything not from elsewhere. That means one saveRecord per note, and one atomic write and flush per note that actually needs one. The only path that skips writing is openFromElsewhere, and that one also resets base_ and leaves a missing body empty, so I can't reuse it. I'm adding a separate `write` flag to openAs and an openUnwritten entry point. The window then comes up exactly as with open, but without its write. openNote takes a matching flag, and LoadAllNotes gathers the opened windows into a list. Afterwards, writeOpenedRecords hands the records to NoteFiles::saveRecords as a single group.

The window still has to treat the group's outcome as its own write. For that I'm adding recordSaved(saved, reason, changedElsewhere). A success clears the unsaved mark. A failure is reported, marked and retried. A change made elsewhere is followed first, just as writeRecord handles it. recordWritable filters out notes that are deleted or whose file can't be read, because those get no write. Windows are held as QPointers, since a window can be closed while the others are still opening. Tests should check three things. A window opened unwritten leaves its file untouched until recordSaved is called. recordSaved(true, …) clears the unsaved mark. A failed or changed-elsewhere result behaves the same as it does for a write the window makes itself.